Wi-Fi sessions are saved to the state file with their full bearer tokens, so anyone who reads that file can reuse an active session. The session list also grows without limit: one account can pile up any number of sessions, and so can the device as a whole. Only a fingerprint of each token should ever reach the disk, and sessions reloaded from the file must still verify and be revocable by the principal. Each account should keep a bounded number of active sessions, and the total should be capped too.

Today each session object carries a `token` field. `verifierSession` compares the incoming token against that field with `egauxTempsConstant`. `revoquerJeton` does the same to set `revoquee`, and `sessionsActives` hands the stored objects to the principal unchanged. Whatever holds the token in memory is what gets saved. To stop the token reaching the file, I'll store its SHA-256 under a `token_sha256` key next to it and match against that hash. `empreinteJeton` computes the hash with libsodium. `verifierSession` hashes the incoming token once and still compares every entry in full. The file writer only has to drop `token`. That part lives elsewhere and still needs a look.

A session reloaded from disk has only the hash, but the principal still has to revoke it. So `sessionsActives` fills `token` with the hash when the real token is missing and removes the hash key from what it shows. `revoquerJeton` gains a `parEmpreinte` flag that also accepts the hash as-is. It defaults to false, so the logout route keeps requiring the real token and a hash alone cannot end a session through that route. Entries still carrying only a plain `token` from older files will no longer match. I need to check whether that matters.

For the bounds, I'll put session creation behind `ouvrirSession`. It generates the token, sets both fields, appends the session and calls `bornerSessions`, so no route can skip the limit. That function keeps the newest `kSessionsParCompte` active sessions per account, relying on the list being in connection order, and revokes the older ones. It caps the list at `kSessionsMax`, dropping finished sessions first and then the oldest. Tests should check that a reloaded session has `token_sha256` equal to `empreinteJeton` of the original token and no `token` key. They should also cover revocation by hash, and the eviction order at both limits.